Pressing F1 in the split booking dialog does nothing today. Help is reachable only through the dialog's help button. F1 should open the same help page as that button, as it does in the other dialogs, so keyboard users get help without reaching for the mouse.

Right now SplitBookingDialog connects bnHelp's clicked signal to onHelp, and nothing else leads there, so F1 is never handled. The booking dialog and the template picker are getting the same key in this round. The booking dialog needs a lambda because F1 on the EÜR field with a field chosen opens that field's page. The split dialog has no such special case, so a QShortcut on QKeySequence::HelpContents, parented to the dialog and connected directly to onHelp, is enough. I use the standard sequence rather than a hard-coded Qt::Key_F1 so the platform's help key applies. A window-context shortcut on the dialog fires whichever child has focus, including the table sgSplitt. Setting a shortcut on bnHelp is the other option, but a button shortcut feels less natural here than one on the dialog. I also need the QShortcut include.

A test should open the split dialog, make it the active window, press F1 on whatever widget has the initial focus, and check that the dialog's help page is what the desktop is asked to open. Activation has to be awaited first, or the key press may never reach the shortcut.